The "nothing chosen" value -999 is written as a bare literal across the optimisers and the code that builds a layer. It is repeated at every site with nothing naming it. It should be defined once, so that the searches, the trial records and the model files cannot drift apart on what it is.

In optimiseStochastics the trial records written through s.windows->record, and result.chosen, carry -999.0 as the layer setting. Stochastics has no real setting, so that place holds the nothing-chosen value -999.0. The MACD, Keltner and span-threshold searches, and chosenLayer's fallback, write the same -999 in their spans or setting. The value means something: it is what model files hold when no trial beat the start value. Yet every site spells it out again, and nothing ties the copies together.

I am declaring nothingChosenSpan (an int32) and nothingChosenSetting (a double) next to LayerParameters, and replacing each literal with one of them. I keep two constants rather than one so the types match spans and the setting. Both keep the value -999, so the output of existing model files and of recorded windows stays byte-for-byte the same. A test should pin that: chosenLayer with an empty optional yields -999 in each place its kind uses, and the stochastics chosen setting is still -999.0.